In the Vorlan editor, opening a menu from the keyboard (for example Alt+S) is handled as if the focused text view had been left, so the topic or file view state is reset. Working a menu should leave the focused control's state untouched.

TVorlan_Editor::FocusChanged runs on every application focus change. After its early special case that sends focus back to filePage->FileMemo, it casts the new widget to TDCMemo. It then works out whether that widget is the file view or one of TopicMemo, DCMemo1 or the file view, and reacts to that. When the user presses Alt+S, Qt moves keyboard focus to the QMenuBar and then to the opened QMenu. The cast gives nullptr, so fileView and topicView come out false and the handler probably treats this as leaving the memo. When the menu closes, focus returns, but the reaction has already happened.

I plan to return early when the new focus widget is a QMenuBar or a QMenu, so the menu's short hold on focus is ignored. This needs the QMenu and QMenuBar includes. Checking the widget type is narrower than tracking menu open and close signals. I place the check after the FileMemo redirect so that case keeps working. A test should open a menu from the keyboard while a topic memo or the file memo has focus, then close it, and check that the view state is unchanged. It should also check that moving focus to a real non-memo widget still counts as leaving.